The unit comments on the table screen's card-place and bonus-tip constants say "[design px]". That is inconsistent with the "layout px" wording the project is standardising on, and it can mislead readers about which coordinate space these values use. The comments should name the unit the same way as elsewhere.

The constants kX0 and kY0 are computed from kDesignWidth and kDesignHeight. kBonusTipLeft and kBonusTipTop are fixed offsets. Both groups are tagged "[design px]" in their comments. The values live in the screen's fixed layout coordinate space rather than in device pixels. The project is probably moving to calling that space "layout px", so the old tag is now the odd one out. I'm only relabelling the two bracketed unit notes. No arithmetic or values change. kCardStep and kSplitOffset just say "[px]", which I leave alone.

I could rename kDesignWidth and kDesignHeight too, but that reaches beyond this comment fix and probably touches other files. Other files that still say "design px" probably need the same wording pass, and I should grep for them. Nothing changes at runtime, so no test is needed. Building would confirm nothing broke.